Today the game can only be started on the shipped labyrinths, or on a single level with --level. A player who has a level set file, for example one made in the editor or double-clicked in a file manager, cannot start the game with it. The game should accept such a set on the command line, with or without a flag, and bring it into the player's Data folder so it is played from the start. A file that is not a playable set should stop the program before any window opens, with a clear German message on standard error and exit status 1.

RunOptions currently holds the screen choice, the frame log, a recording name and a single level name. startUp reads the settings, chooses the screen and names the window, but it never chooses which set is played. I add setFile, the host path as typed, and setName, the name the set gets once it is copied into Data. The import has to come before any window opens so that a bad file can end the program the same way the other command-line errors do. For that reason I declare takeSetFile here, returning a CommandLineResult that main passes to finishCommandLine, and I do not import inside startUp. The import probably goes through importLevelSet, and its German refusal is converted for the terminal.

startUp then calls chooseLevelSet on setName. If the set has disappeared in the meantime, the shipped labyrinths are played instead and the program does not fail. A bare FILE argument is treated as --set FILE, but only when it is not the value of an option that takes one, such as --record NAME. I also update the header's Writes comment. Tests should pin down that a bare argument is read as a set, that option values stay untouched, and that an unreadable file gives exit status 1 with its message.